The main window class has become a catch-all. Opening files, adding overlay files, closing pages, printing, going to a page, zooming and copying the page to the clipboard are all its own members. Each command group also builds its actions, menu and enable/check logic by hand, with the overlay commands in a separate overlay-commands header. Adding or changing a command means touching the frame in several places. I want page operations and view operations split into their own parts, reachable from the frame, and commands declared in one place. Menus, toolbar, enable and check behaviour must stay exactly as they are today.

Today `CMainFrame` carries everything. The tests call `frame_->OpenFiles`, `AddOverlayFiles`, `ClosePage`, `OpenFilePaths`, `Print` and `Printer` straight on the frame. They also call the view-side operations there: `GoToPage`, `SelectZoomEntry`, `StepZoom` and `CopyPageToClipboard`. The overlay commands are wired in three places. `CMainFrame::CreateOverlayActions` registers `kCmdAddOverlays`, `kCmdEditTraces` and a checkable `kCmdDifference` through `AddAction`. `AddOverlayMenu` builds a "比較(&C)" menu by hand with a separator and hooks `aboutToShow` to `UpdateCommandStates`. `UpdateOverlayCommandStates` works out enablement from the current page. The command ids come from an overlay-specific header.

The trouble is structural. Each feature adds more member functions to the frame, plus its own menu-building code and its own state-update function. Knowing what a command looks like, where it sits and when it is enabled means reading three functions. I want each command described once: id, text, status prompt, menu and position, toolbar position, icon, what it runs, and predicates for enabled and checked. A generic table can then build the actions, menus and toolbar and refresh their state.

For the overlay group that means a `PageActions::AddOverlayCommands` that fills the table. Add-overlays keeps the overlay icon and is enabled whenever a page is on screen. Edit-traces and difference are enabled only when the page on screen has overlays. Difference stays checkable, and it is checked when that page is in difference mode. The handlers `AddOverlays`, `EditTraces` and `ToggleDifference` move onto the page-actions object. The obvious alternative is to keep thin forwarding methods on `CMainFrame` so no caller changes. I'm not doing that, because the forwarders would keep the frame's surface just as wide as it is now. So callers reach page operations through `frame_->Pages()` and view operations through `frame_->ViewCommands()`. The shared ids come from one `commands.h` instead of the overlay header.

The edge cases are mostly about state. Before any file is open, Add-overlays must still be disabled. After one page opens it must become enabled, while Edit-traces and Difference stay disabled until an overlay exists. The checked state of Difference has to follow the page, including after a reference trace is chosen. Failed overlay loads must still warn once and leave the sheet unchanged. In a mixed batch of bad and good files, the good ones must still be added. None of that logic should change. It just moves from `UpdateOverlayCommandStates` into the lambdas. I still need to check how the table triggers refreshes. The menu's `aboutToShow` hook used to do it, and the toolbar and keyboard paths must keep working.

Every caller has to follow. That includes this overlay test, the frame test's `OpenPages` helper and its zoom, go-to-page and close-page calls, and the app test's `OpenFilePaths`, `Print` and `Printer().docName()` checks. The include of `display/overlay_commands.h` becomes `display/commands.h`. Other code that includes the old header or calls the removed frame members will probably need the same treatment, and I'll search for them.

For tests, the existing overlay cases are the real guard, because they already pin behaviour. `commandsFollowThePage` covers enablement as pages come and go. `traceListAndDifference` and the reference-selection case cover check state and warnings. `ctrlDropAddsOverlays` covers drop handling, `readoutOfEveryTrace` covers the readout box, and `clipboardShowsTheOverlays` checks that the copied image matches the rendered page. These should pass unchanged apart from the new call paths. That is the point: the reshuffle must not change what the user sees.